The C++ sources in the service and its tests are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Trailing comments in neighbouring lines do not line up. Include blocks are ordered differently from file to file: some put third-party and system headers before the standard library, others after, and a few standard headers are out of alphabetical order. Running the project's formatter therefore rewrites many files. That buries real changes in review noise. The sources should match what the formatter produces, with no change in behaviour.

Right now each file follows its own habits. In the process monitor test, the standard headers come first, with `<cstdio>` ahead of `<csignal>` and `<dirent.h>` mixed in among them. `<sys/wait.h>` sits in a block of its own, Poco and gtest follow it, and `process/processmonitor.h` comes last among the project headers. Other files follow the same loose pattern: the monitor header, the unix process source, and the load and fault tests. Several statements also run long, such as the `sscanf` assertion, the crashed-child launch and the `ProcessStartInfo` built inside the concurrency loop. None of this is a bug, but every formatter run produces a large diff.

I want the code to be exactly what the formatter emits, not hand-tuned towards it. That way the next run is a no-op. The include rule the formatter applies seems to be this. The file's main header goes first, then non-standard angle-bracket headers (Poco, gtest, POSIX ones such as `dirent.h`, `spawn.h`, `sys/wait.h`), then the C++ standard library, then the other quoted project headers. Each group is sorted, which is why `csignal` now precedes `cstdio`. In the fault test, `<signal.h>` lands in the same group right after gtest. In the test file, `process/processmonitor.h` is probably treated as the main header and moves to the top. Long lines wrap at the column limit with the continuation indent the formatter chooses. Trailing comments in runs of declarations get re-aligned, for example the `kClients`/`kQueued` constants, the `different[]` table and the private method declarations in the monitor header.

I could fix only the worst lines by hand. I prefer to take the tool's output wholesale. A half-formatted tree keeps producing churn, and any hand choice the formatter disagrees with just comes back on the next run.

Reordering includes needs a little care. Once `processmonitor.h` is the first include of its test, it has to compile on its own. It pulls in `Poco/BasicEvent.h`, `<list>`, `<memory>`, `<mutex>`, `<string>`, `<thread>` and `process/process_unix.h`, so it probably does. `process_unix.h` likewise already leads its source file. I still need to confirm that no file quietly relied on a header that an earlier include used to drag in. The only other thing to watch is that wrapping string concatenations and comments does not change any literal text, for example the `sscanf` format or the `recordFigure` captions.

No behaviour changes, so no new test is needed. The existing suite must still build and pass unchanged. The real check is that the formatter, run again over these files, leaves them byte-for-byte as they are.